Merging one cell onto another during panel composition is a hot path, and in the portable build it is slower than it needs to be. The population counts compile to slow fallback code there, and the eviction step rescans every candidate on each round. I want this merge to run faster on that build while producing exactly the same bitmaps, screen bytes and colour bytes as it does now. That includes which colour is evicted when counts tie and what happens with inconsistent usage bits or at the pass limit. Callers must not notice any difference except speed.

Today `merge` keeps the destination slot colours, the object colours and the mapping in small arrays `d`, `s` and `m` indexed 1..3. It counts pixels with `std::popcount`. Within each pass it runs an inner loop that, on every round, recomputes the free slots, clears empty slots to `kNone`, and scans slots 3, 2, 1 and then object pairs 3, 2, 1 for the smallest nonzero count. Ties keep the earliest candidate because the comparison is a strict `<`. On the portable build `std::popcount` has no instruction behind it. The dynamically indexed arrays also probably push everything through memory, and the repeated scans do work whose result barely changes.

The key observation is that the counts stay fixed within a pass: `dest_count` and `object_count` are fixed once credited, and candidates only drop out. So I can compute each candidate's key once per pass. The key is the count shifted left by 3, with the candidate's place in the scan order in the low bits. Taking the minimum of these keys then gives the smallest count, and on a tie the earliest candidate, which is what the strict `<` scan did. The largest count is 32 pixels, so keys stay far below a sentinel of 1 << 12. Dropping a slot always makes it newly free, because only non-fresh, nonzero slots are candidates. That means I can increment `free_slots` directly instead of recounting it. Clearing the colours of emptied slots can wait until the pass ends, because nothing inside the eviction loop reads `d`. When no candidate is left, the fallback takes the first unmapped object colour in order 3, 2, 1, which I express as the pair places 3, 4, 5.

I am splitting everything into separate scalars (`d1..d3`, `s1..s3`, `m1..m3` and so on) so the compiler keeps them in registers. The mapping loop becomes a lambda called for 3, 2, 1 in the same order as before. I also considered keeping the arrays and only swapping out popcount, but that leaves the indexed memory traffic and the rescans in place. I replace the popcount with a branch-free pair count that relies on only the low bit of each pair being set, as `pixel_masks` guarantees. It probably uses the existing `kPairs` and `kNibbles` masks, whose exact values I need to confirm before relying on the arithmetic. With that, `<bit>` can go.

To avoid narrowing and sign concerns when ints compare against `kNone`, `kNone` and `bg` become `int`. That means updating `place`, `panelmodels_draw_object`, `panelmodels_place_cell` and `panelmodels_merge_cell` to pass `background & 15` as an int. The packed output must stay identical. When `d1` is `kNone`, shifting it left by 4 and narrowing to a byte gives the same 0xF0 as the old promoted `uint8_t`. Painting uses a zero mask for unmapped pairs and `m & 3`, so a `kNone` mapping changes nothing.

The pass loop loses its condition but still breaks when `conflicts == 0` or at `pass + 1 == kPassLimit`, so the bound is unchanged. Fresh slots whose count ends up zero, possible with usage bits that promise no pixels, are still cleared at the end of the pass, as before.

Tests should pin exact output on cases that exercise the eviction order: equal counts between a slot and an object pair, equal counts among slots, and more conflicts than free slots. They should also cover the no-candidate fallback with inconsistent usage bits, runs that hit the pass limit, and full and empty masks for the pixel count, including all 32 pairs set.